The add-in reads shapes' AutoShape type as a raw number from the host, and nothing guarantees that every type Office defines, from 1 to 183 plus the "mixed" value -2, turns into a known value spelled exactly as Office spells it. A gap or a shifted number would silently misread shapes the grid macros work on. I want every Office value recognized under Office's own name, and anything else, such as 0, -1 or 184, reported as unknown.

The test file already covers the shape range model, for example that ToArray is a snapshot. It has no check on how a raw AutoShape number becomes an MsoAutoShapeType. The conversion through MsoAutoShapeTypeFromRaw returns an optional, so an unknown number can come back empty instead of being forced into some case. With 183 consecutive values copied from Office's list, the likely mistakes are a missing entry, which leaves a hole, or an entry added or dropped partway, which shifts every later number by one. Office's names are also irregular, like msoShape16pointStar with a lowercase "p" and msoShapeLineCallout1BorderandAccentBar with a lowercase "and", and those are easy to "correct" by accident.

So the test should do two things. It loops over 1 to 183 and requires a value for each, which catches holes. It then spot-checks fixed points across the range: 1 Rectangle, 5 RoundedRectangle, 9 Oval, 61 FlowchartProcess, 94, 121, 138 NotPrimitive, 172 Gear6 and 183 LineInverse. Those checks catch a shift and pin the odd spellings. The edges matter too. -2 must map to msoShapeMixed. The values 0, -1 and -3 just around it must be rejected, and so must 184 and a far value like 1000, so that nothing outside Office's list is accepted. If any of these fail, the enum or the conversion probably needs fixing to match Office's numbering.